The view's mouse handling and command calls rely on bare numbers: mouse-flag thresholds such as "less than 3", "at most 3" and "greater than 3", a special flag value of 18 that marks a marker placement, and command 102 for the diagram data dialog. Nobody can tell what these mean without outside knowledge, and they are easy to get subtly wrong. Readers should see named meanings instead. Behaviour must not change for any mouse flag value. The settings header has also moved, so this file's include must point to its new location.

`PutPieceOnSquare` and `OnLButtonUp` make decisions by comparing the raw `flags` argument to literals. A value below 3 means a piece is put. Values above 3 mean a modifier key or middle button is held, which switches to the colour or mark path. The value 18 is passed in on purpose when a marker is added, so that the saved letter is restored. The values look like Win32 mouse-key flags combined as bits, probably left, right and middle buttons plus Shift and Ctrl, with 18 being middle plus right. Nothing in the code says so, and the comparisons against 3 only work because of how those bits are laid out. `OnRButtonUp` also runs command 102, explained only by a trailing comment.

I'll give each test a name and keep its exact boundary. `flags < 3` becomes `PutsPiece(flags)`. Both `flags <= 3` and `flags > 3` become forms of `HoldsKeyOrMiddle(flags)`, with the first negated. The value 18 becomes `MarkerPut`, and 102 becomes `CommandId::DiagramDatas` from the command ID header. These names probably live in a Win32-flavoured namespace, hence the `using namespace Win32`. That matches what the other view and main-frame files are doing as they switch to `CommandId` and `StringId` names.

I'm keeping the threshold logic rather than rewriting it as bit tests against button masks. A bitmask rewrite would change which combinations count. For example, 18 has bits above 3 set, and a pure mask check could treat it differently from the current `> 3`. For this step the named helpers should compute exactly what the literals did, so I need to confirm their definitions match.

The edge case is a flag value of exactly 3. It is not a piece put, because 3 is not less than 3. It is also not a key-or-middle hold, because 3 is not greater than 3. In `OnLButtonUp` a click with that value still returns early when colour-marks mode is off. `PutsPiece` and `HoldsKeyOrMiddle` are therefore not complements, and I must not define one as the negation of the other. `MarkerPut` must stay 18. It sits above 3, so `PutsPiece` is false for it and the letter-restore branch fires.

The settings header moves from `app/AppSettings.h` to `settings/AppSettings.h`. This file and its siblings all need their includes updated, or the build breaks. A test should feed the values 0, 1, 2, 3, 4 and 18 through both helpers and check them against the old comparisons. It should also check that the diagram-data command ID still resolves to 102 and that marker placement still restores the saved square letter.